In the subtitle print panel, the first column of the subtitle table is too narrow, so whatever it holds looks cramped or clipped. The small buttons that decrease and increase the display margin also do not stay at the size of their 16-pixel artwork. Both should look right at their intended sizes.

SubtitlePrintControllerNib sets up mSubtitleTableView with column 0 at 24 pixels, columns 1 and 2 at 90, and stretches the last section. Column 0 is probably a checkbox or index cell, and 24 pixels leaves no room for its content plus cell padding, so I widen it to 30. The other widths stay as they are.

In awakeFromNib, mDisplayMarginDecreBtn and mDisplayMarginIncreBtn get normal, alternate and rollover images named with an "_r16" suffix, which suggests 16-pixel glyphs. Nothing pins the buttons' geometry, so the layout is probably free to stretch or shrink them, and the images then render off-size. I fix both buttons at 16 by 16 next to the image setup instead of adjusting the surrounding layout's policies, because that keeps the constraint with the artwork it matches. Auto-repeat and the rest of the setup stay the same. A check should confirm that both buttons report a 16 by 16 size after awakeFromNib, that column 0 reports a width of 30, and that a click and auto-repeat on each button still change the margin.